The command-line frame header (the root command, shared options, pre-run hook, exit policy) also owns the program's own content. It declares the full tree builder, the fixed table of top-level families and the entry-point Execute overloads. The version watch is also wired into the frame's pre-run hook. Because of this, the frame cannot be reused or tested without pulling in every command family. I want the frame to know no family. It should offer a way to assemble any given table of families into a root. The program's concrete table and tree should live in a separate program-level header.

Today this header does two jobs. It describes the generic frame: rootOptions, the persistent flags, the pre-run hook that stores the command's error stream, argument rules, and Execute's exit policy (print "Error: %v" plus API details and return 1, or return an exitError's code silently). It also declares the program itself. NewRootCommand builds every top-level command. commandFamilies() returns the fixed family table. addCommandFamilies and addDeferredCommandFamilies always read that one table. There are also two Execute overloads: one takes the version, args and a Runtime, and the other takes argc/argv for the entry point. The file comment even says that Execute builds the tree through NewRootCommand. So the frame depends on every family, and tests that want a bare root with their own commands have to go through newRootFrame, which still lives next to the program's tree.

My plan is to turn the frame into something parameterised. The family helpers take a std::span<const commandFamily>, and the root gets whatever table the caller passes, in that table's order. Deferred and immediate building keep the same meaning; only the source of the families moves to the caller. NewRootCommand, commandFamilies() and the two convenience Execute overloads move out to internal/cli/root.h, which the comment names as home of the program's table and tree. Only Execute(RootCommand&, args) stays here, since it is purely the exit policy.

The pre-run hook is the awkward part. It currently also runs the program's version watch, which is program knowledge. I could have the frame expose a std::function hook. But the hook only ever needs the options, the running command and the version text, so a plain function pointer, preRunStep, is enough and keeps the frame free of captures. newRootFrame takes that step explicitly, and nullptr means no step. Tests pass nullptr and get a frame with no side effects. The program passes its version watch. The order has to stay the same as now: the error stream is stored first, then the step runs, so a step that warns writes to the right stream.

The change ripples outward. The definitions of NewRootCommand, the family table and the two Execute overloads move into the program-level source behind root.h. The entry point's main probably calls Execute(version, argc, argv), so it needs to include the new header. Every current caller of addCommandFamilies, addDeferredCommandFamilies or newRootFrame gains the extra argument. The version-watch call inside the frame's hook body becomes a call through the step pointer, with a null check. I should check whether the completion or help code inside the frame reaches for commandFamilies() directly. If it does, that code also has to take the table from the caller. The file comment is rewritten to say the frame knows no family and that the program builds the tree.

Edge cases are few. An empty span should give a root with only the frame's behaviour. The deferred variant keeps a reference to the table, so the span must outlive the root. The program's static table does, but test tables built as locals need care. I will note the lifetime expectation in that header's comments rather than copying the rows.

Tests should pin down four things. A frame built with a nullptr step runs a trivial command without touching any version logic. A step passed in is called once per command, after the error stream is set, with the right version text. A custom two-family table added either way shows up in table order in help and completion. A deferred family is built only when the parser walks into it. Existing exit-code tests for Execute should keep passing unchanged.